In the goods-information editor (货品信息表), the text boxes accept more characters than their database columns can hold, so an over-long code, name, unit and so on is only refused at save time with a message. Each box should take no more than its column allows, so the user can't type past the limit in the first place.

Today Tform_bchp::open clears the boxes and sets the caption mode, but nothing bounds what the user can enter. The old test expected save() to answer "商品编码不可以超过10个字！" for an 11-character code and "商品全名不可以超过50个字！" for a 51-character full name. That means the limit is checked only after the fact. Rather than hard-coding each maxLength, I use the shared core::kit::limitToColumns helper with the connection, the table name and the widget-to-column pairs: Edit1 bm, Edit2 jm, Edit3 qm, Edit4 xh, Edit5 gg, Edit9 dw, ComboBox3 sslb and Edit10 bz. The cwg locker form and the points-outbound form are getting the same call. Reading the widths from the schema keeps them in step with the columns. I call it in open, so it applies in every mode.

The test should pin the lengths: Edit1 at 10, Edit3 at 50 and Edit9 at 10. It should also check that setting an 11-character code keeps only the first 10 characters. The row count should still read 6 afterwards. The old save-time length assertions go, since those inputs can no longer reach save.